Searching members by name upper-cases what the user types before querying. For a name like "GROßMANN", the "ß" becomes "SS", so typing "großmann" either finds nothing or finds the wrong person. Searching by file number ("legajo") also needs to hold up when the number contains a character outside the basic plane. Separately, optional text fields such as phones, reference, observations and collection code should be saved exactly as written. Only a truly empty value should become NULL. Users need to find members by their real spelling and get their data back unchanged.

Today `TServicioSocios::PatronNombre` splits the typed text on spaces and drops empty pieces. It escapes each word for LIKE, appends "%", joins the words with single spaces and returns the result through `toUpper()`. The existing test expects "  perez   ju " to become "PEREZ% JU%". The upper-casing is unnecessary, because the database collation already compares without regard to case. It is also harmful: Qt upper-cases "ß" to "SS", and the stored "ß" does not match "SS". So a member saved as "GROßMANN" cannot be found by typing the name as it is spelled.

The fix is to stop upper-casing and leave case to the collation. Normalising the stored side as well is the alternative the current code suggests, but it would either require changing the data or still depend on how Qt and the database each fold "ß". They disagree, so that route stays fragile. Returning the pattern as typed keeps one authority for case, the collation. The existing expectation changes to "perez% ju%". The "50%" escaping case and the rejection of a bare "%" are unaffected.

The test must pin down several behaviours. "großmann" and "Großmann jö" both find only the GROßMANN member. "grossmann" finds only the GROSSMANN member, so "ß" and "SS" stay distinct. Results are compared after sorting the codes, because how the collation orders "ß" should not make the test brittle. I give both members file numbers built around "𝟘", which takes two UTF-16 units. The legajo search is expected to match by ending: "𝟘42" finds both members, "A𝟘42" finds only the first, and "𝟘" alone finds none. If the search builds its suffix test from a Qt length, it probably counts UTF-16 units while the database counts characters. That is worth a look in `BuscarSociosPorLegajo`.

The second need concerns optional fields. I want a test showing that " 4343-0000 ", "\n", "  " and "A " are stored byte for byte. Reading them back through `hex()` in a `concat_ws` keeps whitespace from being lost in the comparison. The same test should show that an empty `telefonoL` ends up as NULL. I run the check after `ModificarSocio`, so the update path is covered and not just the insert. The alta and modificación code probably trims values or maps blank text to NULL, and that needs checking so that only an empty string becomes NULL.

Other parts of the member screens are being tightened alongside this: date validation, amount limits, and read-only rather than disabled fields. Those belong to their own tests. Here, I only need to make sure no caller of `PatronNombre` still relies on it returning upper case.